When I export a sheet to PDF or PNG, its corner never names the file I am editing, because the editor keeps no document name. Also, the export dialog forgets its folder whenever the program restarts. I want the sheet to name the editor's file, or say there is none, and the dialog to start in the last export folder across runs.

Today `ExportSheet` asks for a .pdf or .png file and writes the sheet of `state`. Its comment says the editor keeps no document name, so the sheet's corner names no file. `lastFolder` only lives as long as the `SeeAndCompareCommands` object, so it starts empty after every restart. The header suggests `EditorFileState` is the right place to carry the file's name. I would rather have `ExportSheet` read the name from `state` than keep a second copy of it in this class, because that copy could drift from what the editor actually holds. For an unsaved editor, the corner should say plainly that there is no file rather than leave a blank.

To keep `lastFolder` between runs, I would probably load it from the application's settings when the class is built and write it back after each successful export. The comment on `lastFolder` then needs to say that it is kept between runs.

The editor side still needs a look. The name has to be set on open and on save-as, and cleared on new. Tests should check that the corner shows the file name when there is one and the no-file wording when there is none. They should also check that a cancelled dialog leaves the stored folder untouched, and that the folder survives a new instance of the class.